The question entry form decides how to lay out answer rows, what captions to show, how many options to start with and which preview picture to use by comparing the question type against bare numbers such as 2, 6, 11, 12 and 15–17. No one can tell which kind of question each number means, and the same groupings are written out by hand in several places, so they can drift apart. The form should name each kind and each group of kinds it tests for, while every question type behaves exactly as it does now.

The form works from a base type, usually chosen through chosenBaseType or chosenTypeId, and branches on it everywhere. isOptionLayout accepts 0 through 5 plus 11, 13 and 14. isDescriptive accepts 7 through 10 and 15 through 17. ShowAnswerControls repeats a near copy of the option test as "b < 7 || b == 11 || b == 13 || b == 14" and hides the frame for 15 to 17. buildRows and resizeRows both test "b == 6 || b == 12" for the blank-style layout. resetOptions, clearRowsForNewType and ShowSubTypePicture switch on case labels 1 through 14. Each of these encodes the same handful of groups, and a reader has to know that 6 is fill in the blanks and 12 is the integer answer to follow any of it. The questionkinds namespace already names these kinds, and the form already uses questionkinds::Comprehension, FillInTheBlanks and isComprehension in places, so the numbers are just leftovers.

The plan is to swap every literal for its questionkinds constant and to give the repeated groups names. The written answers (7 to 10) and the three older kinds (15, 16, 17) are tested for in more than one file. The descriptiveId helper elsewhere checks 7 to 10, and GroupIDForSave tests 11 or 17. So those groups belong in questionkinds as isDescriptive and isOlderKind, next to isComprehension, and not as more local helpers in this file. The pair fill in the blanks and integer answer only matters to this form, so a small local isBlankLayout is enough for that one.

The local isDescriptive means "no answer rows", which is wider than the written-answer group: it also covers the older kinds. I keep its name and its meaning and define it as questionkinds::isDescriptive or questionkinds::isOlderKind. Calling the namespace version fully qualified keeps the two apart. isOlderKind has to include OlderComprehension, which is also a passage kind. That overlap is the reason 17 appears both in the hide test and in the group-id test, and it must be kept.

Some comparisons depend on order rather than membership. isOptionLayout's range runs from 0 to CompleteAnswer. ShowAnswerControls uses "b < VeryShortAnswer", and txtAnswerOptions_Change uses "a < FillInTheBlanks". These stay as range tests against named bounds, so they only stay correct while the stored ids keep their order. The ids are what the question bank stores, so renumbering a constant would silently point at other questions. Zero, meaning no kind chosen yet, has no constant and stays a literal, because isOptionLayout and the caption choice in buildRows both treat it specially. Every case label, the True/False row count of one extra row, the "Ans :" caption for the integer kind and the wide label for fill in the blanks should come out exactly as before.

The query-building code that lists type ids in SQL has the same problem. Its NOT IN and IN lists can be built from the constants through a helper that joins the ids in the order given. With that in place, the import list excluding multistep, complete answer and match the pairs, and the sub-question type list, stop being opaque strings. Other literal checks in the form's companion file, such as the digit-only check for the integer kind and the single-answer checks, also move to the constants.

Tests should fix each kind's membership in the passage, written-answer and older groups. That includes 0, an id just past the built-in range, and OlderComprehension sitting in two groups. They should also check that the list helper writes all seventeen stored ids as 1 through 17 in order, keeps the order it is given, and returns nothing for an empty list. That first check is what would catch an accidental renumbering.